The paired-twig test checks that each twig faces outward by measuring its signed volume in the mesh's own face order. That order is not necessarily how the host reads faces, so a twig that looks inward once exported could still pass. The test should judge orientation as the host sees it.

Today PairedTwigsAllFaceOutward splits the mesh into equal runs of perTwig points and takes vdtest::signedVolume over each range. It expects each volume to be positive and each odd twig to match its even partner within a relative 1e-12. That proves the twigs are consistent with one another, but only in the mesh's own winding. If the host reads faces with the other winding, or otherwise differently, the sign can flip and the test would not notice. The OBJ check being built elsewhere, which flags inward pieces, is probably where such a flip would show up.

I'll measure with a host-side signed volume, a hostSignedVolume helper in vdtest that probably still needs adding or checking, over the same index ranges. The message will say the twig faces outward "in the host". The mirror comparison stays as it is: a mirror should keep its volume whichever convention is used, and the perTwig > 12 guard stays too. The test should still fail if any single twig reverses in the host.